The seeded random draws used for bootstrap intervals and permutation tests consume a full 64-bit twister output even for small bounds, wasting half of every output. Small-bound draws should use 32 bits at a time, with results still identical across standard libraries.

Today SeededRandom::below takes a whole 64-bit value from m_engine for every draw and applies Lemire's multiply-and-reject. Most of the bounds it gets are small, such as resample indices and shuffle positions, so half of each output is thrown away. I want bounds up to 2^32 to draw 32 bits at a time. I add a private next32 that returns the low half of a fresh twister output and keeps the high half in m_highHalf, with m_haveHighHalf marking it as pending. A wide bound still draws a whole output and leaves any pending half in place, so a later small draw uses it. I keep one engine rather than adding a 32-bit twister, and the header comment has to state the low-then-high order, because that order defines the sequence.

Most seeded results change with this. The small-bound expected draws, most of the bootstrap intervals and the permutation p-values in the tests need new values. The tests should pin down a bound just above 2^31, where close to half the raw draws are rejected, and a bound of 1. They should also check a mixed sequence of small, wide and small bounds, to confirm the pending half survives a wide draw. The bound of exactly 2^32 still needs a look to confirm it takes the 32-bit path correctly.